Today, uninstalling the guardian service gives up if the service does not stop in time. It fails before the service is deleted and before the settings copy is cleaned up. Removal should still go ahead and delete the service, so it disappears once it stops. A plain stop should still fail.

Stop(bool remove) opens the service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE, then calls StopAndWait. If that returns false, the function returns Fail("stopping the service") whether or not the call is a remove. So a service that hangs while shutting down blocks DeleteService and the clean-up of GuardianDataFolder, and the uninstall leaves everything in place. I don't want a retry loop or a longer wait. DeleteService marks a running service for deletion, and the manager drops it once it finally stops, so proceeding is enough.

For a remove, I print a note to stderr that includes GetLastError() and carry on. The code must read GetLastError before anything else overwrites it. I should probably check that StopAndWait leaves a useful value on timeout. For a plain stop the failure stays. The remove line in the header comment needs to say this. The folder deletion that follows might hit files the still-running service holds, which needs a look. A test should check that remove still returns non-zero if DeleteService fails, and that stop alone still fails.